This source file doesn't follow the project's formatting style. The constants and the helper inside the anonymous namespace sit at column zero when they should be indented one level. Their trailing unit comments are ragged instead of lining up in one column. Logical negations are written with a space after the `!`. Because of this the file differs from what the formatter produces, so unrelated whitespace noise ends up in reviews. I want this file brought in line with the formatter's output with no change in behaviour, so the style is consistent across the sources.

Right now the anonymous namespace inside `ad` holds the `k...` constants and `coeficiente`, all starting at column zero. Each constant has a trailing comment giving its unit or purpose, but the comments after `kNivelSilencioDb` and `kNeperPorDb` start further right than the rest. In `Puerta::paso` there are two negations, `! std::isfinite (nivelDb)` and `! armada || ajustes.mantener`, both with a space after the operator. The formatter's configuration probably disagrees on all three points. It seems to indent the contents of inner namespaces but not of the outer `ad` namespace, since `Puerta::Puerta` and `Puerta::paso` stay at column zero. It also aligns consecutive trailing comments and puts no space after a logical not.

I won't hand-edit to my own taste. Instead I'll let the formatter decide, so the result is exactly what the formatter produces and the file stays stable on later passes. The same style applies to the detector source and the headers, which have the same kind of namespace indentation and comment alignment. It also applies to the tests, which get braced-list spacing and an expanded one-line function. In this file I indent the eight constants and the body of `coeficiente` one level and align their comments into a single column. I also drop the space in both negations. Nothing else in this file should move.

The main risk is changing meaning by accident. Every constant value has to stay identical, for example `kNeperPorDb` at 0.11512925464970229 and `kSilencioDb` at -119.95. The ternary in `coeficiente`, with its `kTiempoMinimoMs` comparison and `kTiempoMinimo` fallback, must come through unchanged. The conditions in `paso` must keep the same operands and precedence. For this file, no new test is called for. The existing gate tests should pass untouched, which confirms the edit is purely cosmetic. Running the formatter over the file a second time and getting no changes would show it now conforms.